Saving a document always writes its new content and puts it in place on the calling thread, so a run over many documents waits on each write before it can edit the next one. A save group should be able to write a document on its own thread while the run goes on editing, then put the result in place later in the order of the saves. That needs a package that can hand over its new content as a pending replacement instead of replacing the file at once. It must produce exactly the bytes an ordinary save would, with the same checks, and a failed write must count only against that document.

Today `Package::saveAs` passes one long lambda to `replaceFileDurably`, and that lambda is the only place that knows how to write a package. It calls `verifyStoredEntries` first, then opens an `ArchiveWriter` on the descriptor. Untouched stored entries are copied raw with their own compression method. Borrowed parts are copied from the lending archive with the recorded compression, and each lender is noted. Everything else comes from a `SplicedSource` or a buffered copy of `currentBytes`, deflated at level 6, or stored if the buffer is empty. For stored entries it keeps the external attributes and the mtime. It keeps the archive comment, giving that up only when libzip answers `ZIP_ER_INVAL`. After `writer.close()` it refuses the save if any lender changed during the run.

The save group now needs a package to produce a `PendingReplace` and not swap the file in at once. The group has to run that work later on its own thread. There is already a writer on the pending-replace side in the `docx` namespace, `docx::writeReplacement`. Its exact contract still needs a look, but it should take a callback that fills a descriptor and an expected identity, just as `replaceFileDurably` does. So the package side only has to supply the same callback.

I'll lift the body of the lambda into a free function in the anonymous namespace, `writePackage(PackageState&, path, fd)`. Then `saveAs` and a new `Package::writeReplacement(path)` both call it. I could copy the lambda into the new method, but these checks are easy to get wrong and two copies would drift apart. A damaged member must be refused, lenders must be checked after close, and attributes, dates and the comment must be kept. Routing the pending path through `saveAs` and intercepting the rename would tangle two different commit models. With one function, both paths write the same bytes, and a fix in one reaches the other.

The expected identity works as it does in `saveAs`: `s.opened` only when the target path equals `s.path`, and nothing otherwise. `saveAs` then stores the returned identity in `s.opened`. `writeReplacement` must not do that, because nothing has been put in place yet. Whatever commits the pending replacement owns that step, which I should confirm when I read the group code. The callback captures `s` and `path` by reference. That holds only if `docx::writeReplacement` runs the callback before it returns, which I'll check. Since the group calls this on another thread, the caller must hand the `Package` over and not touch it meanwhile. The test does this by holding it in a `shared_ptr` inside the closure.

Failures need care. Any `Error` raised in `writePackage` now comes out of `writeReplacement` on the group's thread: an unreadable original entry, a disk that fills during close, or a lender that changed. The group must record it as that document's failure under that document's tag, and then either stop the documents after it or go on, depending on `stopAtFailure`. The group changes handle that side. This file only has to let the exception propagate unchanged.

Tests should check that written-later saves land in call order among ordinary saves, and that a write that throws fails only its own document. With stopping on, the later documents must be left byte-for-byte as they were; with it off, they must be saved. A real disk-full case on a small tmpfs, where only the large document fails to fit, checks the same through a whole run. Existing `saveAs` tests should pass unchanged, since its behaviour is meant to stay exactly the same.